In the chromatography table tests, rows outside a table (before the first row, past the last) are reached with hand-made index edits and prior() calls, which printing never does. Those checks should read an out-of-range row the way a forward step onto it would, so each table's guards are checked on the real path. Column jumps should go through the shared move helper instead of setting indices by hand.

Today PeakTableWalksDetectorByDetector sets the PeakDataSet row index to 0 and calls prior() to reach -1. IdentificationByRecord does first() then prior(). ChromPeakColumns is reached by setting the index to 6 and calling next(). Printing only ever calls first and then next, so prior() is a path it never takes. A test that leans on it shows how prior() behaves, not whether the refill guards hold when the index sits before the first row. The manual index edit plus next() also copies what moveTo already does.

I'll have moveTo fall back to a direct read whenever first/next cannot land on the requested index. I'll add a readOutside helper that sets the index to one before the target and calls onNext(), so the variables fill as a step onto that row would, whatever the row count. The -1 cases then become readOutside calls, and the column jump becomes moveTo("ChromPeakColumns", 7). The tests should still pin that the index ends at -1 and that ChromPeakValue and IdentValue are empty there. They should also pin that column 7 gives the 90.750 sum. The data module test that still steps back with onPrior probably needs its range end count set, and I should check it.